Adding varied file sizes to the generated test tree changed the tree itself: names and layout no longer match what the tree produced before, which disturbs tests that depend on them. The tree should keep its old names and structure while files still get sizes of a few kinds, with ties.

Right now, for each file, MakeTree picks a size with up to three extra draws from `random`: one to decide on zero, two more for the non-zero size. `random` also drives the rest of the tree, so these draws shift every later value. The names, the choice between folder and file, and probably the times then differ from the tree the tests always had. Any test that expects particular paths or a particular shape is affected.

I want the size to use no draws from `random`, so I derive it from the entry's `serial`. To turn consecutive serials into scattered values, I multiply by 2654435761u and take bits at two different shifts. The rule stays the same as before: every third serial gets size 0, and the others get one of four multiples of 700 plus 0 to 2. That gives zero-sized files and many ties across a small set of values, which the size ordering needs. A test should check that the generated paths match the tree from before sizes were added, and that the sizes still include zeros and ties.